Reading SQLite rows into a packet still allocates a string on the heap for every date cell, only to turn "2026-11-15" or "2026-11-15 10:20:30" into the ISO form. On lists of thousands of rows with date columns, that cost adds up on a path that was rewritten for speed. Dates should be formatted with no allocation per cell, and the output must stay exactly as it is. The row-reading API should also be a single entry point with one doc comment, not a thin overload that forwards to it.

Today `AppendCell` handles a DateTime column by copying the stored text into a `std::string`. If the text is 10 bytes, it appends "T00:00:00". Otherwise it replaces spaces with 'T' and resizes the string to `PrefixBytes(..., 19)`. That means one heap allocation per date cell. The output never keeps more than 19 characters, so a fixed buffer on the stack is enough. Nineteen characters of up to four bytes each is 76 bytes, so I use 96 bytes and copy at most `sizeof iso - 9` bytes. That leaves room for the nine-byte "T00:00:00" suffix. The date-only case still goes to exactly 19 bytes, and every other case still passes through `PrefixBytes`, so the JSON should come out the same. Clamping the copy before the prefix cut can only drop bytes well past the 19th character, so it changes nothing. I considered reusing a string kept across calls, but it would have to travel through the signature, and the stack buffer is simpler.

The overload without lookups only forwards with `{}`. I'm removing it and merging its doc comment into the one on the remaining declaration in the header. Every caller of the six-argument form then needs an explicit empty lookups argument, so I still have to find those call sites. Separately, `TADOIBQuery` repeats its connection-choosing expression in two places, so I'm moving it into one private helper.

Tests should pin down the date output: a date-only value becomes "…T00:00:00", a value with a space gets 'T', a longer value such as one with fractional seconds is cut to 19 characters, and short or odd lengths still produce well-formed JSON.